Practising a loop means placing its edges by ear and by hand. The only help today is nudging an edge by a fixed beat length. The song's beats are not used for that. Users want snapping to beats for selections and loop edges, with a way to turn it off for a single drag. They also want a one-key loop of the bar under the cursor that grows by whole bars, and a choice of beats per bar. All of these should be reachable from the keyboard and listed in the key help.

The keyboard controller binds shortcuts through `bind` and calls back into the main window through the `run` commands struct. The key help table lists each shortcut with a description. For loops it offers `[`, `]`, Alt+Left/Right to move the edge set last "by a beat", and Alt+Shift by a millisecond. Nothing here knows about a beat grid, although the analysis can now supply one. The main window wires grid actions to `practice->Grid()`, which has ToggleSnapping, LoopBarsKey and NextBarLength.

I add three bindings. S toggles snapping, B loops bars, and Shift+B cycles the bar length. Each calls a new member of the commands struct: toggleSnap, loopBars and nextBarLength. Each is guarded by a null check, as focusPanel is, and each has autorepeat off, so holding B does not keep doubling the loop. B also requires `run.fileReady()`, because looping a bar with no file open makes no sense. Snapping and bar length are preferences that can change at any time, so those two keys are not gated. Binding Shift+B separately from B depends on Qt telling the two sequences apart, and that needs checking.

The help text has to follow the new behaviour. Alt+Left/Right now goes to the next beat of the grid instead of moving by a fixed beat length. Edges can be dragged, and Shift during a drag bypasses snapping. B's entry mentions 2, 4 and 8 bars and the right-click choice, and Shift+B cycles 4, 3, 6. A test should check that each key reaches its callback, that B does nothing without a file, and that the help lines list the new entries.